Macro (subcircuit) boxes in the rendered diagram show only a border, the "[subcircuit:alias]" label and a single "├" output marker. Boxes that expose several pins get no pin names and no marks for their extra outputs, so readers cannot tell which wire connects where. Each output slot should be marked, and the label should stay readable above the pin names.

Today drawMacroBox draws a border and, when it fits, the "[subcircuit:alias]" label, though the header does not say which row it goes on. The rest of the interior is left as is. stampPortBorders puts one "├" beside the output port and "┤" beside every input port. That assumes a single output, so a subcircuit with several output slots shows only one of them. Once pin names are drawn inside the box, the middle row would collide with them. So for boxes with pin slots I move the label to the first row inside, above the pin names. Boxes without pin slots keep the middle row, so existing renders stay the same.

Only the header comments change in this file. The real work is in the glyph drawing code and probably in how the layout exposes slots on PlacedComponent, which I still need to check. Tests should cover several things. A box with pin slots gets a "├" beside every output slot and keeps "┤" on every input. Its label sits on the first inner row when it fits. A plain macro box keeps the label centred. A box too narrow for the label leaves it out.